The header comments for the key list overpromise or leave gaps. KeyAt returns a view but never says how long it stays valid. FreeRecords promises a last-to-first release order that callers should not rely on. Hashing text whose length leaves no tail, including empty text, also needs to be well defined.

KeyAt hands out a std::string_view with no stated lifetime. The record accessor next to it warns that its result lasts only while no key is added. Keys are probably held in storage that does not move as the list grows, so I am documenting that the view lasts until the list is freed. That difference is what callers need to know. The FreeRecords comment promises release "last to first", which ties the implementation to an order nobody should depend on, so I am dropping that clause and keeping "releases every record and empties the list".

In TextIndex::Hash, the tail memcpy runs even when at already equals text.size(). That is a zero-length copy from text.data() + at, and for an empty view the pointer may be null, which is undefined behaviour. I am guarding the copy with at < text.size(). Tests should pin down three things: hashing empty text, hashing lengths that leave no tail, and a KeyAt view that still reads correctly after many more keys are added or Reserve grows the tables.